The application starts and quits without any background music. The player wired into startup is a silent placeholder, and the background-music window is never created. The start-up self-test and the exit sequence both have slots for loading, showing and stopping the music, but nothing fills them. The options form is also not registered with the main frame. Users who enabled "start music" in their settings should hear the chosen file at startup and get the small player window. The music should stop cleanly on exit, and the options form should be reachable.

Right now main builds a SilentMusicPlayer and hands it to Services. The frmSplash hooks are passed as {}, {}, endProgram, so the load and show steps do nothing. frmBye gets {}, endProgram, so nothing is closed before the program ends. The Messages window that holds the player face (file label, play and stop buttons) exists but is never instantiated. So the MusicStartWhileApply setting has no effect.

I'll swap in QtMusicPlayer. Messages relies on this: it dynamic_casts services_.music to QtMusicPlayer to hook failed and playingChanged, so with the silent player those signals would never connect. I'll keep the window in a std::unique_ptr and create it lazily in the load lambda, then call load(). Creating it inside the splash load step, not at startup, means the window only exists once the self-test reaches that step. Messages::load guards itself with loaded_, so a repeated call is harmless. The show and close lambdas check for null, because the exit sequence can run before the splash ever loaded music, for example on an early quit. Close calls stopAndClose(). I'm also registering frmOption with the frame, since that is where the music setting is edited.

In the header, closeEvent goes away. The window must never refuse a close, or it could hold up QCoreApplication's quit, so its close box now just puts it away while the music keeps playing.

Tests should check three things. Splash load followed by show creates and shows exactly one Messages window. Exiting without loading does not crash. Exit after loading stops the player before endProgram runs.